The entry forms for non-tax records, both the non-payer and the payer variants, are tied directly to the concrete main window class TForm1. They include the main window's headers, take TForm1 in their constructors and openers, and reach into its nz and ns arrays for entry defaults and the text length limit. As a result they cannot be built or tested without the whole main window. They should depend only on a narrow main-window interface from the journal layer. User-visible behaviour must stay exactly the same: entry defaults, field titles, the store and apply paths, and form ownership.

Today Thlavnizaznamnd takes a TForm1& and passes it on to NonTaxEntryForm. openEditRecord creates the form owned by the main window through main.make. h1Click reads the side's entry default from main().nz[16] for "P" and main().nz[17] for "V". storeRecord and applyRecord build their field reader with windowFieldReader(main()). Every one of these uses goes through the concrete window type or its indexed label arrays, which is what couples the records module to "main/main_window.h".

The replacement is the MainWindowPort from "journal/main_window_port.h", with window_fields moving to the journal directory too. Wherever a real Form is needed, I reach it through main.form(): it owns the edit form and it is what windowFieldReader reads. Instead of the nz array I look components up by name, so main().component<Label>("nz16" or "nz17") gives the caption. I could have added typed accessors for each default to the port. Name lookup keeps the port small, though, and the names already match the nzNN convention the header comments use, such as nz18 and nz19. The one thing I must check is that the names line up with the old array indices: nz[16] must really be the component named "nz16", and the same for the others.

The change can't stop at this file. The headers for Thlavnizaznamnd and Thlavnizaznampn need their signatures updated. Thlavnizaznampn needs the same rewrite, with nz18 and nz19 chosen by Side::Income. The tax-base form factory and its openers must take the port too. createTaxBaseEntryForm gets main.form() as the owner in the edit case, the grid lookup goes through main.form(), and the ns[19] max-length reads become a SpinEdit lookup by "ns19", which needs the spin_edit include. The callers that pass TForm1 need a look to make sure they now hand over a port. The NonTaxEntryForm base also has to accept the port, and its main() has to return it.

Tests should pin down the following. A new-record form is owned by the chooser and an edit form by the port's form. Clicking h1 with nz16 or nz17 set to "1" or "2" applies the same rule as before, and an unknown side does nothing. Store and apply read the window fields from the port's form. A failed named lookup would throw where indexing once silently worked, so the tests should also confirm that each name exists on the window.